Tables whose tags hold quoted attribute values read wrongly. A ">" inside a quoted value, such as ALT="a > b", ends the tag early, and the rest of the tag lands in the cell as text. The caption text, select options and textarea text are cut the same way. Values in single quotes are also mishandled. Separately, after two cells in a column are merged, the row left without cells is lost when the page is saved and reopened, so the span no longer covers it. Callers also need a reliable way to tell whether a file holds a table at all, since a picture or plain text does not.

Today `TagEnd` finds the end of a tag by searching for the first '>' after the '<', and `TagCloses` only checks that the character before that end is '>'. Any quoted value holding '>' ends the tag at the wrong place. What follows becomes loose text or a phantom object, and attributes after it are lost. `ParseCaption` has the same flaw because it looks for the first '>' in the caption element. I want a single quote-aware notion of where a tag ends. The shared `vorrel::HTMLTagEnd` already gives it, so `TagEnd` should delegate to it and keep its own handling of "<!--" comments and its fallback to the text's size when no end is found.

`TagCloses` then needs a different test. If `TagEnd` stops before the end of the text, it only did so at a real closing '>', so the tag closes. At the very end of the text the old check is wrong: a final '>' may sit inside a quote that never closes. In that case `HTMLTagEnd` reports no end, and `TagEnd` falls back to the text's size. So at the end I ask `HTMLTagEnd` again and accept the tag only if its answer equals that end and the tag is longer than a bare '<'. The caption start should come from `TagEnd(captionHtml, 0)`, with the caption empty when the last '<' falls before it. In another file, `ParseSelect` and `ParseTextArea` should use `TagEnd` as well instead of the first '>'.

`TagTokens` currently rewrites tabs, CRs and newlines as spaces, but only outside double quotes, then splits the tag. That pass knows nothing of single quotes. I'll hand the raw tag straight to `SplitTagTokens`. This probably means that function must treat all whitespace as a separator and respect both quote kinds. I still need to look at it to confirm, and change it if it doesn't.

The merge problem is in `EndRow`. A row with no cells is always dropped, and its loose text and extra tags are moved to the table. But merging two rows of a one-column table leaves exactly such a row, spanned by the cell above. Reopening the saved page drops it, and the ROWSPAN then points past the table. The fix is that a row without cells joins the table when a row has already joined (`lastJoined_` set). Only an empty row before the first joined row is dropped as before, with its contents kept as loose text. This changes an existing expectation. In the test with a "bye" row after the data row, that row now stays as a second row holding "bye" as its own loose text, and the table's loose text no longer ends with "bye".

The new public check walks the tags with `NextTag`. It stops at a last tag that never closes and names each tag from at most its first 16 characters. It answers yes on a TABLE start tag, or on a TD or TH start tag after a TR start tag, since ParseTable also reads rows written without a TABLE tag. Closing tags are ignored. I'll declare it in the reader header with a comment saying what counts.

Tests should pin down several things. A fixture should mix single-quoted values, a '>' inside a quoted value, an escaped double quote in a single-quoted value and "&quot;" in quoted values. Each cell should hold exactly one object with the right attributes and no stray text, and writing out should reproduce the expected tags. A merged two-row table should save with an empty second row and reopen with two rows and a ROWSPAN of 2 that still covers that row. Saving it again should give the same bytes.